If the host process forks (for example a Python program using multiprocessing) while a session is open, the child inherits the session record. A read in that child releases the interpreter and then waits for output that can never arrive, because the channel's reader thread exists only in the original process. The child should instead see the session as closed: a read should return at once with nothing, rather than hanging until the timeout or touching state owned by threads that don't exist there.

Today `read_until_ready` computes the timeout and output limit, then builds a local `ReleasedScope` RAII guard that calls `interpreter.release()` and reacquires on destruction. It then runs either `take_until_ready` or `take_until_quiet`, depending on `should_wait_for_markers`, and sanitizes the result. It never asks which process it is running in. In a forked copy the receiver is there but nothing will ever send to it, so the call blocks for the full timeout.

The record now carries `origin_pid`, and `started_here` compares it to `getpid()`. I'll check that first and, in a foreign process, return `CleanRead{TakenOutput(session), {}}` straight away. That means no interpreter release, no waiting and no sanitizing. I keep the check ahead of `should_wait_for_markers` as well, because that probably takes the `ready_markers` lock, and the header says a foreign process must not take a lock that a missing thread might have held at the fork. I still need to confirm that constructing `TakenOutput` from the session touches nothing unsafe there.

The writer path is moving to a shared `without_interpreter(waiting, fn)` helper instead of hand-paired release and reacquire calls, and `close_inner` uses it as well. I'll use it here too and drop the local `ReleasedScope`, so there is one idiom. Tests should cover three things: after a fork, a read in the child returns promptly with empty text; the original process still reads normally; and the interpreter is released during the wait and reacquired afterwards, including when the wait throws.